The main window's menu has four commands that do nothing: saving and loading a configuration file, and making and loading a backup of the meter's settings memories. The start-up read of the whole device state is also a no-op, so the records never reflect what the meter holds. The operator should be able to save the current configuration to disk and load it back, optionally sending it to the meter. They should be able to back up the meter's memories and restore them. At start-up the program should read the meter's full state.

Right now kMenuCommands maps CONFIG_SAVE, CONFIG_LOAD, BACKUP_MAKE and BACKUP_LOAD to nullptr, so those menu items have no handler. read_whole_device_state() has an empty body whose comment defers the work to the whole-state transfer. The configuration file code, the backup code and the transfer code now exist as separate modules. The main window only needs to call into them. It does not reimplement anything.

I'll give each menu entry a lambda. CONFIG_SAVE calls save_configuration_to_hard_disc with st_file_paths.config_path. CONFIG_LOAD calls load_configuration_and_transfer(tessaro, config_path), which asks whether to transfer the loaded records to the meter. BACKUP_MAKE and BACKUP_LOAD call MakeBackupFile and LoadBackupFile with st_file_paths.backup_path. Going through these entry points keeps the dialogs, busy cursor and confirmations in one place, and the command-line tool can drive the same code. CONFIG_LOAD gets a comment saying the measurement panel, once built, should be refreshed after a load, so that hook isn't forgotten. read_whole_device_state becomes upload_current_state(tessaro, 1). Transfers report progress through a panel. I'll load it in load_main_window with load_upload_current_state_panel(), right after the main panel loads successfully, so it exists before the first read. It needs Backup.h, ConfigFile.h and Transfer.h included.

Edge cases mostly live in the callees. Cancelling a file chooser returns -1. A backup file of the wrong length is reported and changes neither the meter nor the records. The return codes are ignored here, which is acceptable since the callees report their own failures. A test should check that each menu command reaches its routine with the right path, and that start-up performs a full read.